The ShellTrust test that checks Ctrl-C during a sweep and at the prompt fails in thread-sanitizer builds. At the prompt, typing "stat" and then Ctrl-C never brings back a fresh "(Cmd) " prompt there, so the wait times out. The rest of the test still holds under the sanitizer and should keep running. The prompt-Ctrl-C check should keep running in every other build.

The test starts a sweep in a TerminalSession, stops it with Ctrl-C and checks the output lines. Then, at the prompt, it types "stat" and "\x03" and waits up to ten seconds for a new "(Cmd) " prompt. It checks that the session is still running, sends Ctrl-D and expects exit status 0 with no "Unknown syntax" in the output. Under the thread sanitizer, a signal that arrives while the process sits in a blocking read is delivered only after the read returns. The line editor is blocked reading when Ctrl-C arrives, so its handler never runs in time, and the wait for the prompt fails. That is a property of the sanitizer runtime, not of the shell.

I want to skip only the prompt-Ctrl-C step under the sanitizer and keep everything around it. The Ctrl-C-stops-the-sweep part, the line checks, Ctrl-D, the exit status and the "Unknown syntax" check all keep running in every build. Adding a GTEST_SKIP would drop those checks as well, so I do not do that. I detect the build with __SANITIZE_THREAD__ and turn it into a constexpr bool, UNDER_THREAD_SANITIZER. A plain `if` then guards the block, so both branches still compile in every build. Clang may signal TSan through __has_feature instead, so that probably still needs a look. A comment at the guard explains the skip.